The settings record, and probably the event and object records, are byte-packed. Code that binds a plain reference to one of their fields no longer builds, or draws a packed-member warning. That code includes the receiver tab's numeric-edit handler and the GoogleTest comparisons, which take their arguments by reference. The project should build cleanly again without changing the record layout. The port and connection-timeout edits must behave exactly as before, and the tests must keep checking the same values. While touching these files, the code should also follow the project's formatting style.

Today the receiver tab's port and connection-timeout change handlers both call a small helper, `Store_Number`. It takes the `QLineEdit` and an `int32_t&` to the settings field. It parses the text with `Parse_Decimal_Int32`, writes the value only when parsing succeeds, then calls `Update_Save_Button`. The tests in this file check `Settings.DC9_Port` and `Settings.DC9_Conn_Timeout` directly with `EXPECT_EQ`. The end-to-end tests do the same with `Signal_Quality`, `Time_Received`, `Last_Event_Time` and `Ping_Timeout` on the event and object records.

The trouble is the packing. A non-const `int32_t&` cannot bind to a packed field, so passing `Settings.DC9_Port` into `Store_Number` is rejected. GoogleTest's comparison macros hit the same problem less visibly, because they take both operands as `const T&`. With a packed field, the compiler either refuses the binding or makes a temporary and warns about it. I don't want to drop the packing, since the record layout is probably what other code writes and reads. So the fix belongs at the places that take references.

For the receiver tab, I'll change the helper so it only parses. It will return `std::optional<int32_t>` (that needs `<optional>`), and each handler will assign the value itself when one is present, then call `Update_Save_Button`. The other option would be to keep a local copy in the helper and write it back through a setter callback. That is heavier than a two-line `if` in each handler.

For the tests, I'll copy each packed field into a prvalue before it reaches `EXPECT_EQ`/`EXPECT_GE`/`EXPECT_LE`, using braced construction: `int32_t{Settings.DC9_Port}`, `uint32_t{event.Signal_Quality}`, `int64_t{event.Time_Received}`. I prefer braces to `static_cast` because braces reject narrowing. If a field's type can hold values the wrapper cannot, the build fails instead of quietly truncating. That matters most for `Time_Received`, which is compared against `std::time(nullptr)`. I'll add a short comment in the end-to-end file saying why the wrapping is there, so nobody later strips it as noise.

The behaviour to keep is unchanged. An empty text or "80a" still leaves `DC9_Port` at 8080. Typing back "7777" still disables Save. "-5" is still stored as the timeout with no range check. `Update_Save_Button` still runs on every change, including the ones where parsing fails, which the new handlers must preserve.

The existing tests already pin this down once they compile again, so I won't add new cases. `NumericEditsStoreWholeNumbersOnly` covers the edit handlers, and `StoredBeforeTheAnswer` and `QualityAndAddressBlocks` cover the record fields. While I'm in these files, I'll also apply the formatter's current style. Short loops go onto two lines, long comparisons and calls wrap, the `Receiver_Settings` initializer realigns, one-line member functions get bodies on their own lines, and the hex-case table and access specifier get reindented. None of that affects what runs.